Every message built from a catalog id pays for a binary search over the catalog's ids, and rendering it searches the catalog a second time for the same id. Each step of that search compares the id against a C string. Messages are built often, so this cost shows up on a hot path. Looking up an id should take about one comparison, and a rendered message should reuse what was found when it was built. The lookup also should not depend on the generator writing entries in sorted order. Lookup results and rendered texts must not change.

Today `Find` runs a binary search over `Catalog()`. It relies on the generator having written the entries sorted by id, and each step compares the requested id with `entries[mid].id`, a C string whose length has to be found on every comparison. `Message`'s constructor calls `Find` and keeps only `catalogId_`, the catalog's copy of the id. Then `Render` calls `CatalogText(m.id(), lang)`, which searches all over again for an entry the constructor had already found. So a rendered catalog message costs two full searches, each with about log2(count) string comparisons.

I'll fix both costs. The message should remember the entry rather than the id, so `Message` keeps `entry_`, a `const CatalogEntry*`. `id()` reads `entry_->id` or `ownId_`, and `Render` takes the text straight from that entry. The English fallback for an empty Japanese text moves into a small helper, so `CatalogText` and `Render` share it and keep their current behaviour. In the header, `CatalogEntry` only needs a forward declaration. Because of that, `id()` can no longer be defined inline and moves into this file, and the header gains a `catalogEntry()` accessor.

For the lookup itself I'll build an open-addressing table over an FNV-1a hash of each id, once, in a function-local static. That gives lazy construction and thread-safe initialisation without extra code. I considered `std::unordered_map<std::string_view, ...>`, but it allocates a node per entry and gains nothing here. A perfect hash emitted by the generator would mean changing the generator. A flat vector of slots holds the full 32-bit hash, the id's length, and the entry's index plus one, with zero meaning free. With that layout a mismatch is usually rejected without touching the entry at all, and a real hit costs one `memcmp` of known length. The table no longer depends on sort order, so the generator is free to stop sorting.

The table size is a power of two, at least 16 and at least twice the count, so probing with `& mask_` wraps correctly. There is always a free slot, so a lookup for an absent id, including the empty one, stops. The length check must come before the `memcmp`. It keeps a prefix of a catalog id from matching, and it keeps an id one byte longer from matching on the shared bytes. Storing the index as `uint32_t` limits the catalog to about four billion entries, which is fine. Since the index is built once and never rebuilt, it assumes the catalog is fixed for the life of the process. That is probably true of generated data, but I should confirm nothing swaps it at runtime.

Other code may still touch the old `catalogId_` member or compare ids by pointer. I need to look for that. Copying a `Message` just copies the pointer, which is no different in spirit from before. `empty()` goes through `id()` and behaves the same.

The catalog test currently asserts that ids are strictly increasing. That assertion should go, and in its place the test should pin down what the hash lookup must get right. Every entry's id must lead to exactly that entry. The id with an extra `\x01` byte must lead to nothing. The id one byte shorter must lead either to nothing or to an entry whose id is exactly that shorter string. Running this over the whole catalog exercises collisions and probing on real data.